Multi-step conversions are now run as a single read-process-write pass. The recording toolkit used in tests still falls back to the default: it breaks that work into a plain convert call and records no step structure. Tests need to see both the whole command and its individual steps.

At present RecordingToolkit records each call as a command name and a flat argument list. Its record helper builds the Call from those two values. The toolkit interface now has a step-wise convert, and the default for it turns the steps back into one convert or convertReusingDecoded call. So the recorder only sees "convert" with the joined arguments. It has no record of where one step ends and the next begins, and it never forwards the step-wise call to the inner toolkit. That means the inner MagickToolkit's per-step failure reporting is skipped under recording.

I will override convertInSteps. It records a single "convert" Call that holds the full argument list and the steps, then passes the work and the reuseDecoded flag unchanged to inner_. To do this, Call gets a steps field that defaults to empty. record changes to take a whole Call, and the old command-plus-args form stays as a thin wrapper, so convert, mogrify and identify keep working as they do. I keep the lock_guard path as it is. Tests should check that a step-wise conversion produces exactly one recorded call whose args equal work.arguments() and whose steps match. Plain convert calls should record empty steps, and StepFailure from the inner toolkit should propagate without change.